The test that checks the accessibility prompt turns assistive technology on changes the real desktop session of whoever runs it. Switching assistive technology on is remembered in the user's desktop settings. The test tries to flip it back afterwards, but only when it was off to begin with, and that undo can fail or be incomplete. The stored setting can then stay changed. Running the test suite must never alter the developer's or CI user's settings, and the test should still prove that the prompt enables the switch from a known-off state.

Right now ThePromptSwitchesAssistiveTechnologyOn runs against the caller's own session bus. It records isHeld() into `before`, calls requestPrompt(), and expects isHeld() to be true. If `before` was false, it then sets org.a11y.Status IsEnabled back to FALSE on org.a11y.Bus. That undo is best effort: its reply is discarded, and the change has probably already been written to the user's persistent desktop settings. Also, when the switch is already on, the test proves nothing about the prompt turning it on.

I want the test to run in an isolated session. If LUMIVO_PRIVATE_A11Y_SESSION is unset, the test re-executes its own binary through /proc/<pid>/exe under dbus-run-session, filtered to just this test, with GSETTINGS_BACKEND=memory so nothing reaches disk. It expects std::system to return 0. Inside the child, the variable is set, so the real body runs. Because the session is fresh, the body can assert that the permission starts off, which removes the `before` branch and the manual reset entirely. Reverting through D-Bus, as the code does now, can't guarantee the settings layer is clean. Spawning the child avoids that, and it doesn't need a separate test binary or fixture.

This needs <cstdlib> and <string> for getenv, system and to_string. I silence the child's output, so on failure I stream the command into the assertion message to make it reproducible. The design relies on dbus-run-session being installed and on the accessibility bus launcher being able to start inside that session. That probably needs a look in CI. If dbus-run-session is missing, system returns non-zero and the test fails instead of touching user state.